When all results are copied with Ctrl+Maiusc+C, the values in the clipboard come out as bare numbers. A reader pasting them elsewhere cannot tell euros from percentages or share counts. Every copied line should carry its unit after the value: € for amounts, % for the gain percentage, "azioni" for the quantity. Settings should keep their unit in the label, as in "Commissioni (‰): 1,9". A line with no value yet must stay empty rather than show a lone unit. The commission result and the commission rate must each stay clearly labelled.

Right now allResults builds its lines by joining a label, ": " and the text of the value. The quantity and prices are appended as typed. Each Figure's text comes from figureText. The after-tax gain and the per-leg commissions are bare too. The Naming table only holds the label and the spoken unit ("euro", "per cento"), so the written symbol exists nowhere in it. The cause is simply that no unit is attached at copy time.

I'll add a written symbol beside the spoken unit in Names, kept in Figure order, so the figure loop can look it up. I'll also add a small withUnit helper that appends " " plus the symbol, but returns an empty value unchanged. That empty case matters. Before anything is typed, lines like "Quantità: " and "Punto di pareggio: " must not become "Quantità:  azioni". I could hardcode a unit into each label instead, but putting it after the value keeps the label text stable. Settings differ: their unit already lives in the label ("Commissioni (‰)", "Stop loss (%)"), so they stay as they are. "Imposta sulle transazioni" can read "non applicata", which needs no unit. The transaction-tax part still needs a look so it ends correctly.

The test should check two things. First, on a fresh window, the copied text contains the empty result lines and the shipped settings with their labels, localised for both rows. Second, after typing quantity 100, buy 10 and sell 11, every non-empty line ends with " €", " %", " azioni" or "non applicata", or has a parenthesised unit in its label.